Streaming the main table is slower than it needs to be. For every row it looks up the property name again, and it rebuilds everything the unit tables say about converting the value, even though consecutive rows usually share a property and a unit type and code (component flows, for example). The per-row cost of large queries should come down, and the output should stay exactly the same.

Right now `stream_main_table` calls `property_name_into` on every row whenever `cprop` is present, and it calls `convert_stored` for every value. Each `convert_stored` call builds a `UnitTable` and fetches the target table. It checks the type and units, looks up both factors and both effective offsets, and writes the label. Rows with the same property number and the same unit type and code therefore do the same table work over and over. I'll hoist `name` out of the loop with one blank fill, and remember which property number it holds (`name_of`, `named`). The name is only looked up again when the number changes. When `cprop` is absent the blank name stays as it is, which matches the old behaviour. For conversion, I'll split `convert_stored` into a `plan` step that holds the table facts and an `apply` step that does only the arithmetic. A `StoredConverter` keeps the plan for the last type and code it saw.

A cache of only the last key fits the row order and needs no map. The converter assumes the tables stay the same for the life of one query. The tricky edge case is the missing-value rule: a value whose magnitude is at least `rglb(1)` keeps its value and takes the target's label. That label has to be recorded whenever a target unit exists, even if the stored unit does not convert. The as-stored label (target 0) and the zero-factor case still have to leave values unchanged. Tests should compare the converter's output against `convert_stored` across alternating unit codes, missing values, unknown codes and target 0. They should also check that names come out right when the property number changes back and forth.